The Linux COM-port tests, the ports-command tests and the settings tests are not laid out the way the project's formatter wants. Function bodies open their brace on the same line, includes and using-declarations are out of sorted order, and trailing comments and long call arguments are aligned by hand. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. The tests should be reformatted so the formatter leaves them untouched. No test should change in meaning, name or expected value.

The test fixtures and cases here use an older hand style. Every function, including test bodies declared through TEST_F and fixture helpers such as List, Entry, Run, ProbeOpening and SelectWithProbe, opens its brace at the end of the signature line. The include of "serial/Settings.h" sits after the support headers instead of in alphabetical place. The using-declarations put the ::testing ones ahead of the test:: ones. Trailing comments carry extra padding, and long argument lists like the ElementsAre in OldLayoutKeepsRealPortsWithTheirCableKinds are wrapped by hand. The formatter the project now applies, probably clang-format given the style of its output, lays all of this out differently. So the cause is not a bug. It is drift between the files and the configured style.

My approach is to run the formatter over the affected test sources and keep its output exactly, rather than editing by hand toward what I think it wants. That guarantees the next run is a no-op, which is the whole point. It puts function braces on their own line. It sorts the Settings include after "serial/ComPortRules.h" and before the support headers. It orders the using-declarations with test:: first and ::testing:: after. It collapses trailing-comment padding to two spaces and refills the ElementsAre arguments up to the column limit. Very short bodies it joins onto one line: FileNameIsTheProductNameWithIni in the settings tests and the WriteFile helper in the settings fixture become single-line functions, while the destructor that was already one line stays that way.

I could loosen the configuration to accept the existing style, but the other test files evidently already follow it, so conforming these is smaller and keeps one style. I also won't hand-tune layout the formatter would undo.

Things I must check because they touch meaning. Moving an include can change behaviour if a header depends on something earlier. Here "serial/Settings.h" moves up past the support headers, so it has to compile on its own. The remaining headers should still build in any order, but a build confirms it. Reflowing string literals is only safe because adjacent literals concatenate unchanged. In PrintsOneLinePerPortInDialogOrder the first of the three literal pieces moves onto the call line, and all three stay the same bytes. The "each names one" case in TheKernelConsoleIsLeftOut splits into one initializer per line with the same four values in the same order. Comments like "// absent", "// too large" and "// only the first line counts" keep their text.

Nothing outside the tests needs to change, and no identifier, test name or expected string changes. The environment variables KTRB583_PROC_ROOT, KTRB583_SYSFS_ROOT and KTRB583_DEV_ROOT and the fake sysfs calls stay as they are. If other test sources in the project still carry the old layout, they probably want the same pass, and that still needs a look.

There is no new behaviour for a test to pin down. The evidence that the work is right is that the full suite builds and passes with unchanged results, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, that check passing on these files is what keeps them from drifting again.